When a part of a split UU or XX posting begins with a line the part search cannot read as data, and a closing line such as "`" or "end" comes a little later, the search treats that closing line as the whole short final part. It skips to its end instead of reporting the part as not found. The broken part is then silently wrong rather than flagged. A closing line should only count as a part on its own when it comes right after that part's marker.

Right now NextRun accepts any line IsUUXXClosingLine recognizes as the start of a run whenever the format is not Base64. It does this wherever the line appears in the gap. The rule exists because the last part of a UU or XX file may hold nothing but its closing lines. But those lines legitimately sit directly under the part's marker. If the part opens with something the search does not take for data (say "#86)"), the later "`" or "end" still matches. The part then looks found and ends at the end line, when it should have been reported.

I'll track whether the last non-blank line was a marker, using ParsePartMarker on each line that falls through, and require that for the closing case. Blank lines are skipped before the check, so they keep the flag. StartsRun lines are unaffected. I prefer this to tightening IsUUXXClosingLine itself, since the line really is a closing line; only its position is wrong. The test should add a case with part 2 holding "#86)", "`", "end" ahead of part 1, and expect it to be reported. The existing closing-only-part cases must still pass.